An empty poll-command box is handled one way for some rig types and another way for the rest. Kenwood, Orion and User rigs treat an empty box as "no command" and skip that poll. Icom (CI-V), FTdx9000, Ten-Tec front panel, Yaesu and the others refuse it. So a user cannot leave the mode box empty on an Icom and poll only the frequency. An empty box should mean "don't send this poll" for every rig type, and the other poll should keep running in its own turns.

Today shapeOf gives each rig family a CommandShape. The field mayBeEmpty is true only for Kenwood, Orion and User. pollCommandBytes returns an empty QByteArray (nothing to send) when the form is Unsent, or when the command is empty and mayBeEmpty is set. Every other family falls through to the checks on form, pairs and minimum length. For those families an empty string cannot pass those checks, so the poll is refused. That refusal surfaces in the settings dialog and also at the poll's send tick. For types that alternate their polls, such as CI-V, FTdx9000 and the front panel, a refused empty mode command stalls that turn. It should instead just let the frequency poll go on.

The rule does not really depend on the family, so I am dropping mayBeEmpty altogether rather than setting it to true everywhere. pollCommandBytes will return an empty array whenever the command is empty. The Kenwood, Orion and User shapes then lose their trailing fields. The shape table stays about the form, pair count and minimum length only. Empty input is a fact about the user's intent, not about the rig protocol.

Edge cases to cover:
- An alternating type with an empty box should write nothing in that turn. It should not skip ahead.
- Yaesu with an empty frequency command should simply send nothing.
- Orion with an empty mode command should still send the frequency with its CR.

The tests need updating. The "icom: an empty mode command is refused" rows become rows where nothing is sent and nothing is refused, in both the send-tick tests and the settings dialog. The dialog test then needs enough ticks for both alternating turns to show up.